When schedules reach the local store through a pull rather than through the schedule manager, their weekly notifications go stale. Schedules with notice on are never planned. Ones with notice off, or weekdays that no longer have a schedule, keep firing old alerts. Pending notifications should match the store again after a pull, without disturbing unrelated notifications.

Today `ScheduleManager::updateNotification` plans a schedule's weekly notifications, or cancels them when notice is off. It only runs for a schedule written through the manager. A pull writes records straight into the store, so nothing re-plans. Weekdays whose schedule vanished also keep their old ids. I want one call, `planAllNotifications`, that reads `readSchedulesFromLocal()` and runs `updateNotification` on each schedule. That handles both notice on and off. It then cancels any pending id inside `kScheduleItemFirstId`..`kScheduleItemLastId` whose weekday, derived through `kBlockSize`, has no stored schedule.

I won't clear everything and re-plan. Morning reminders, task reminders and other ids must stay untouched, so I filter by the schedule range. If `NotificationUtils` isn't started, the call returns 0. Otherwise it returns the stored count.

The test should store one weekday with notice on and two items, and a second with notice off. It should seed stale ids in the schedule range, including weekdays with no stored schedule, plus ids outside that range. Then it checks that only the new items and the outside ids remain. The pull path probably needs to call this afterwards, and that still needs a look.